The call-processing benchmark reports calls per second, but that figure is mostly the disk's flush of each stored call, so it says little about the program's own cost. It also does not match how the program runs: the program keeps both the history and the roster open for its whole run, while the benchmark has each lookup reopen the roster. I want the benchmark to keep both tables open as the program does. Beside each call it should measure the plain cost of one durable history write on the same table, and report the call's time against it, like the import and export benchmarks do.

Today `World` opens both tables, fills them, and then closes the roster again with `CloseMeibo`, so every lookup reopens it. The file comment says this on purpose, but the premise is wrong: the program holds both tables open for its whole run. A reopen on every call adds open and schema cost that the real program never pays. So I keep the roster open after filling and move `CloseMeibo` into the destructor, beside `CloseRecvHis`, after the processor and lookup are reset.

The main problem is how to read the number. Each call ends in a durable append to the history. On most disks the flush of that append dominates, so calls/s mostly measures the disk. The import and export benchmarks now run a floor beside the real work and report `x_floor`. Here the matching floor is one history row written by a prepared insert inside `BEGIN IMMEDIATE`/`COMMIT`, with nothing else around it. I prepare that insert once, outside the loop, on the history's own `sql::Database`, so the floor is only the commit. I bind all fifteen values to match the fifteen placeholders.

Timing has to change for this. The loop currently brackets its bookkeeping with `PauseTiming`/`ResumeTiming` under `UseRealTime`. Adding the floor inside that pattern would mean more pause and resume pairs, each with its own overhead and clock reads, and the call's time would still be measured by the framework rather than by me. Since I need the call's seconds anyway to total `callSeconds`, I time the push and `ProcessPendingCall` with a steady clock and hand that to `SetIterationTime`, with `UseManualTime`. Everything after that is untimed for the framework: the row-count check, the deletes, and the floor. I probably also need to check that the `kIsRate` calls/s counter is then reckoned against the manual time. I expect it is, and that is what I want.

The fiddly part is the record number. The call stores its row at RecNo `kHistory`, the slot just past the 99,999 prefilled rows. The floor should write the same kind of row into a table of the same size, so I delete the stored row first and then let the floor insert at `kHistory`. Then I delete it again, so the next call still meets 99,999 rows and gets 100,000 once stored. I build the delete text once and reuse it. The existing check that the count is `kHistory + 1` after the call stays. The benchmark always runs at least one iteration, so dividing by `calls` for the means is fine.

For reporting I add `floor_ms` as the floor's mean per call and `x_floor` as total call time over total floor time. I also add `beyond_floor_ms`, the mean of call time minus floor time. That is the part a faster disk does not hide, and it should move when the append path gets cheaper. The append in `Table` is being changed alongside this to lease cached statements instead of preparing them per call, and this figure should show that.

The header comment needs rewriting to say both tables stay open and to describe the floor and its counters. The `<chrono>` include is needed. To check the result, I run the benchmark and confirm it finishes without the "not stored" error on every iteration. The history count must stay at `kHistory` between iterations, and `x_floor` must come out at least around one, since the call does the same commit plus a lookup.